The desktop-search benchmark reports only wall-clock time for searching and for describing results. On a machine that is busy with other work, those figures mix in time the UI thread spends waiting, so they are noisy. They cannot show whether a change to the search or lookup path made the UI thread do less work. Each reported case should also give the CPU time the calling thread itself spends, alongside the wall figures. That matters most now that describing results is meant to reuse where the last search found each page.

Today the benchmark times each of 20 rounds of search.Search per query with a QElapsedTimer. It times 20 rounds of Describe over two id lists in the same way: the first page's 20 results and some results from the last pages. It then hands the nanosecond vector to Print. Wall time is what a user feels, but on a loaded machine it includes scheduling delays that have nothing to do with our code. The Describe path is about to consult the pages the last search found before falling back to FindPageById. I want a figure that isolates the UI thread's own work so that the effect of that change is visible.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime around exactly the same region as the wall timer. That takes a small helper returning nanoseconds and needs the <ctime> header. Process CPU time would be the obvious alternative, but it would count any worker threads. Thread CPU time is what the UI thread pays, which is the point. getrusage is coarser and per process, so thread CPU time suits better. The call is POSIX, which is probably fine for this benchmark, but the Windows build still needs a look.

Reporting moves to a new printer that summarises both vectors with Summarise. It prints wall median, CPU median, wall 95th percentile, CPU 95th percentile and wall max. I leave CPU max out to keep the line short, since the spread is what the wall figures already show. The labels become QStrings passed straight through, with qPrintable applied only at the printf. The format needs %% for the percent sign. The existing Print stays available for the other cases. The later cases also want PadWindow.h and QTextCursor, so I include those now.

Edge cases are few. CPU time can read slightly above wall time because the two clocks differ in granularity. For describing, the CPU timer must start after the id lists are built and stop before times.push_back, so that both clocks cover the same loop. Correctness belongs to the unit tests rather than the benchmark. The page-lookup change needs a test that moves a page after Match and checks two things: GetResultMetas still describes the right line, and Run lands on the moved page with the hit selected.